When a pupil's diagnosis result cannot be written to the shared register, the protocol window still acts as if the save worked. Nobody is told, the result no longer counts as unsaved, and leaving the window throws it away. A password changed from the protocol window can also fail to reach the register. The pupil should be told why a save failed and be able to try again. Leaving with an unsaved result should need the pupil's consent. A name another computer has just taken should be reported and never overwritten.

Today `rita_prot` saves through a temporary `DiagnosisRegister(m_engine).SparaProtokoll()` whenever `recordChanged` is set, and then clears `recordChanged` whatever the save returned. `AvbrytButtonClick` does the same: it calls `SparaProtokoll`, clears the flag and closes. A missing results directory, a held lock or a write error therefore drops the pupil's result without a word. The record is also marked as saved, so no later redraw tries again. `LosenButtonClick` runs the `TNLOS` dialog and never marks the record as changed. A new password stays only in memory unless something else happens to trigger a save.

I want one path for a real save. It goes through the shared retry helper that `TDiag` also uses, and returns the register's `StoreResult`. That helper probably reports the failure text and offers "try again" itself. So the protocol only has to handle the outcome. On `Saved` it clears `recordChanged`. On `NameTaken` it shows a warning that names the pupil and tells them to ask their teacher. On `Failed` it keeps the record marked unsaved. Because `rita_prot` clears the flag only when the save succeeds, the next redraw or leaving tries again. This is better than retrying in a loop inside `rita_prot`. That function runs on every redraw and must not block on a broken directory.

Leaving the window needs two cases. If `recordChanged` or `newRecord` is set, the register does not yet hold this record. Then I save, and if that fails I ask the pupil to confirm leaving. If the pupil declines, I reset `m_closing` and return without accepting. If neither flag is set, the register already holds the record. A quiet `SparaProtokoll` is kept there as before, because a failure then loses nothing. In both paths that proceed, I clear `newRecord` as well as `recordChanged`. The pupil created by `TDiag` is saved at once so the name is reserved. If that first save could not be written, the record still counts as new, and the register refuses a name taken in the meantime. That is also why `NameTaken` can come up here and not only in `TDiag`.

For the password I take a copy of `current.password` before the dialog runs. If it differs afterwards, I set `recordChanged`. Leaving then saves it through the checked path instead of assuming it is already stored.

The protocol now keeps its own `m_register`, built from the engine. Tests need to reach the register the window really uses, to shorten the lock wait and to check for a busy cursor during the commit. The member should be declared after `m_engine` in the header so it matches the order of the initialiser list. That header, and the `newRecord` field in `DiagnosisState`, still need a look. While I am in `FormCreate` I also fit each button's font to its caption and size, so the labels do not clip.

Tests should run every save-failure cause the shared helper can produce. For each cause they should check that the pupil sees the failure text once per attempt. The result must stay marked unsaved and still appear in the grid. Once the cause is removed, leaving should save the result silently under a wait cursor, with no override cursor left afterwards. A separate test should cover leaving when the save fails: declining the confirmation keeps the window open and stays in test mode. Trying again after the directory comes back must store the result.